The media sources and their tests no longer match the project's clang-format style. Several hand-wrapped calls, lambdas, ternary chains and the table of shrink cases in the VideoFrameTest file are laid out differently from what the formatter produces. The test file also includes the row-shrink header ahead of the video-frame header it exists to test. Running the formatter over these files should leave nothing to change, so that later edits carry only real changes. The pictures produced, the kernels chosen and every test result must stay exactly as they are.

The VideoFrameTest code works. The problem is layout. Many statements were wrapped by hand and not by the formatter. The libyuv::I420Scale call in shrunkPassByPass breaks its arguments at a different point than the 100-column limit allows. The `across` lambda's parameter list breaks at a different point, and its TransposePlane call is split even though it fits on one line. The busyPicture body passes a multi-line lambda followed by `format` in a shape the formatter rejects. The table of regions and sizes in ShrinksRowByRowAsWholePlanesPassByPass is aligned by hand with uneven gaps and an uneven count per row. Running the formatter as things stand would rewrite all of this, and that noise would end up mixed into the next real change.

The include order is the one spot that is more than whitespace. The test includes "media/RowShrink.h" before "media/VideoFrame.h". This file tests the video frame, so its own header should come first. The formatter's main-include rule probably treats it that way as well. Putting it first also shows whether VideoFrame.h compiles on its own without RowShrink.h being pulled in ahead of it. If it fails to compile once moved, the header is missing an include and that is a real fix. I expect it to build, but it still needs a check.

I am accepting whatever the formatter outputs and not adjusting any of it by hand. In busyPicture that means the lambda moves onto its own indented block and `format` ends up alone on the last argument line. The cases table becomes three entries per row with columns aligned, apart from a single trailing entry. That is no denser than before, and it is what the tool produces. Adding clang-format off/on guards around the table to keep the old alignment would be one more exception to maintain, and the old alignment was not consistent anyway.

The other files need the same treatment in the same pass, so the whole media area ends up clean together. These include the BestShrinkKernel ternary chain, the byte-weight ternary in CColumnShrink::Prepare, the runPlain sum, the continuation lines of the runSsse3 and runAvx2 signatures, the J422/I422/J420/I420 selections in CFrameScaler, and a long ASSERT_EQ in the kernel test. Two comments also need correcting while I am in there. The CRowShrink class comment says that running it on a transposed plane shrinks across, but column shrinking now belongs to CColumnShrink, so that clause should go. The m_planes comment should say it can hold just a few rows of the planes at the drawn size, not always whole planes.

I need to watch nested ternaries and long expressions where the new line breaks could hide a change in grouping. I will check each rewrapped ternary to confirm the condition order stays Avx2, Ssse3, Sse2, Plain, and that `whole < 0 ? weight : t < 2 ? 128 : 0` keeps the same meaning. In the I420Scale and TransposePlane calls only line breaks move. The argument order must stay exactly the same, because a swapped width and stride would still compile.

No new test is needed, since no behaviour changes. The existing tests are the guard, and they must all still pass. ScalerIsMadeOncePerGeometry, PicturesMatchTheScalingLibrarysBilinearScaling, ShrinksRowByRowAsWholePlanesPassByPass and the per-kernel shrink tests need to pass with every kernel. After that, running the formatter in check mode over the changed files should report no differences.